Reading sample bits during Layer I/II decoding is a hot path, and the per-call bit extraction in SampleBits costs more than it should. It should do less work per call and return exactly the same values at every bit position and width.

Today getBitsNonZero finds the word index from position / 32 and clamps it to FRAME_BUFFER_WORDS with a branch. It then builds a 64-bit pair from two separate 32-bit loads, words[i] in the high half and words[i + 1] in the low half. It shifts left by position % 32 and right by 64 - n. Since this runs for every sample, I want one 64-bit load and a clamp the compiler can turn into a conditional move. Writing the clamp as a ternary keeps the same result: indices at or above FRAME_BUFFER_WORDS become FRAME_BUFFER_WORDS. So the buffer still needs the same spare word after that index, and I should confirm the array is sized for it.

A memcpy of the two adjacent words into a uint64_t gives one unaligned-tolerant load without aliasing trouble. On little-endian, words[i] lands in the low half, so swapping the halves with a 32-bit rotation restores the old order. On big-endian the layout already matches, which is why the swap sits behind std::endian::native, needing <bit> and <cstring>. The shift arithmetic is untouched. A test should compare results against the old two-load formula over every position % 32 and n from 1 to 32, including the clamped end of the buffer.